When an event is read, any detail rows its check lists do not offer are silently dropped on the next save. These include rows written by another program, such as care type 8 without sexual violence or a violence code gone from its catalog. They should instead appear ticked in their list, so that saving without changes keeps them and unticking one removes it.

Today MarcaLista reads the stored codes from the "D_" + tabla detail table and ticks only the matching items already in the list. A code that has no item cannot be ticked. Since a save writes back what is ticked, such a code disappears even though the user never touched it. This happens with care types of 7 or more when there is no sexual violence, and with codes missing from their catalog.

I plan a private helper, AgregaFaltantes, to run right after the codes are queried and before ticking. For each code not already offered, it adds an item whose text is the code plus its catalog description, or CveInexistente() if the catalog lacks it. The catalog name comes from the list. It then stable-sorts the items by code so the new one sits in code order. Sorting is numeric unless the catalog uses text codes, in which case it is case-insensitive. Items are read back from their first two characters, so I skip codes that are empty or longer than two characters.

Tests should check three things: the 8 and 99 rows appear ticked with the right text and position, an unchanged save keeps every row, and unticking the 8 removes only that row.